When a team's timeout or review key is held down, auto-repeat takes several timeouts or reviews from one press. A rules key also swallows the keystroke, so a display being typed into or a command never sees it. One press should take one timeout, and the key should still reach the display or the commands as before.

Today `rulesKey` returns true whenever the option is on and the key is one of the rules' keys and no command's key. `operatorKey` then skips `Display_KeyDown` and `AllKeyCode`, so a rules key eats the keystroke even when a display is being edited. Worse, every auto-repeated key-down counts as a new press. Between jams, holding the home timeout key runs `timeoutsTaken` up to `TeamTimeouts` at once. `actionKind` also duplicates the key lookup without the command-key exclusion, so it can label a command's key as `BoutRule`.

I'll split out a const lookup of which rules key a key is, and use it in `actionKind` too. `rulesKey` then returns nothing. `operatorKey` calls it and always forwards the key. To drop repeats I remember the held key and start a timer. A press of the same key with no release seen and under 1000 ms since the last press is a repeat. `AllKeyUp` clears the held key. The timer covers a release that never arrives, for example after a focus change. A test should check that repeated presses without a key-up give one timeout, and that a press after key-up takes a second.